When a notice wraps over several rows, a number can end up alone at the start of the next row. For example, "RHP" ends one row and "1," begins the next, so a line like "empty lineup spots: RHP 1, LHP 0, …" becomes hard to read. A number should stay on the same row as the word before it, at any box width, and no text should be lost.

WrapTextToWidth fits as many characters as it can with FittingLength. If the row would end in the middle of a word, meaning the next character is not a blank, it moves the break back to the last blank or "/" in the row. If the overflow lands exactly on a blank, the code keeps the row as it is. So when "RHP" fills the row, the following " 1," starts the next row, and the number is cut off from its word. A number can also start the next row when the mid-word fallback picks the blank just before it.

I'll add a small helper that skips over blanks and tells whether a digit comes next. The wrap should also go back to a break when the blank at the overflow starts a number. While the break candidate is a blank that starts a number, I step back to the previous blank or "/". This stops at the row's start, so a row with no other break still cuts as before and nothing loops forever. Breaks at "/" are left alone.

A test should walk every width from just over "LHP+DH 12" up to the notice width. For each width it should check three things: no row starts with a digit, every row fits the width, and joining the rows with blanks gives back the original line. It should also show the real lacking-players notice in its box.